When the updater cannot finish putting a downloaded update in place, the result is not reliably all-or-nothing. Only the case where nothing has been replaced yet is pinned down, and a failure after the program file is already swapped could probably leave a mix of new and old files. The downloads are also thrown away, so the next check must fetch everything again, and the operator is never told why the update did not happen. Wanted: any failure leaves the whole old set of files, removes files the update would have added, keeps the downloads, and leaves a one-time explanation for the operator.

The updater waits for the program to end and for the update folder's lock. It then stages each download beside its target and puts the staged files in place, and it starts the old program again with /afterupgrade when something fails. The one failure test I have makes the program folder hold a directory named "data" where the download has a file. After that failure the test expects exit code 1, the old program started again, the download folder deleted, and nothing left beside the files. That case fails before anything is replaced. Nothing covers a failure after the program file is already in place. I need the code to undo that.

I want a strict rule. Each file put in place remembers where its old file waits, or that it had none. On a failure, everything done so far is undone in reverse order. Old files are renamed back, and new files that had no predecessor are removed. Anything that cannot be put back goes into the reason for the log. I also want the downloads kept instead of deleted, because they are still good and the next check can reuse them. The operator needs to hear about it, so the updater writes a small note in the program folder holding the download folder and the reason. The program reads that note once and deletes it, so the message does not come back on every start. The program side that shows the note still needs a look.

The whole-program test can only force a midway failure if a real file resists replacement. Changing permissions on the file is not enough, because rename depends on the directory, and root ignores modes anyway. An immutable file does resist rename-over. Setting that flag needs CAP_LINUX_IMMUTABLE, so the test skips when the ioctl fails. A small RAII holder clears the flag again so the temporary directory can be removed. This test alone reaches only one failure point. For the rest I make the rename step injectable: InstallDownloads takes a renamer, RenameFile is the real one, and a test lambda fails the n-th call. That exercises every point in order without touching the filesystem's rules.

There are three kinds of file: a replaced program, a file new to the folder, and a replaced data file. Renames run in this order: program aside, program in, new file in, data aside, data in. That makes five renames, so the failing call runs from 1 to 5. A sixth value never fails and must show a clean install after exactly five renames, with exactly three files and every one new. For each real failure, the old program and old data must be back, the new file must be gone, and the directory listing, including hidden entries, must be exactly those two names. That last check catches leftover staged or kept-aside files. I use Chinese file names so the path encoding through encodeName and std::rename is exercised too.

The old end-to-end test changes with the new behaviour. It must now expect the downloads to survive and the note to be the only file beside the program. A shared helper, expectOldSetKept, checks the old program's contents, the restart line, the kept download listing, and the note. The note must name the folder, give a non-empty reason, and be readable only once. Both the "data" directory case and the immutable case go through that helper.

Other parts move at the same time. UpdateInstall gains the put-back step, the renamer, and WriteUpdateFailure and TakeUpdateFailure, which write the note with QSaveFile and read it within a size limit. The local processEnded check leaves for a shared ProcessHasEnded in the data layer, since the restart wait uses the same test. Its zombie handling should stay as it was.